Drawing a structure writes screen positions back into the model: each joint's rectangle and each member's end points. Because of this, rendering cannot take a const model and view. It also mixes pixel state into the engineering data. The model should hold only structural data, and drawing should leave it untouched.

Today TCvor carries a TRect Poz and TStap carries a TPoz Poz. The comments say the drawing sets them, for hit-testing. That write is why the draw path needs a mutable TModel, and why the benchmark's Reference case reads member ends out of m.Konstrukcija.Stap after calling Draw. Anything that copies, compares or serialises the model probably drags these screen fields along with it. The cleaner route is for DrawStructure to return what it drew, with member ends as QLine in a DrawFrame. Then TModel and TCrtez can be passed as const, and the fields and the TRect/TPoz structs can go entirely.

I need to check every reader of Poz, most likely mouse hit-testing and selection in the UI. Those readers have to take the returned frame instead, and joint rectangles need an equivalent in that frame. The benchmark's Draw gets an optional DrawFrame out-parameter, and the Reference case builds its lines from frame.memberEnds. A test should confirm that drawing leaves the model unchanged. It should also confirm that the returned member ends match the ones the old Poz values gave.